Changing which instruments the MQTT gateway polls, or how often, means restarting the whole process, which drops the broker connection and announces the site offline. A SIGHUP (for example from systemctl reload) should reread the settings' site lists and poll period in place. Instruments no longer listed should have their retained state cleared from the broker, and settings that fail to read should leave the running lists untouched.

Today TGateway keeps only a const reference to the settings. It fills FModel once in the constructor from Settings.Lists and sizes FTold, a vector indexed by row, to match. Row indices are therefore the identity of an instrument. If a row is removed, everything after it shifts and FTold points at the wrong instrument. So FSettings becomes its own copy, which a reload can update. FTold becomes a map keyed by port device and address, so removing a row cannot misattribute what was last told. The constructor's fill loop moves into List(), which adds only the instruments missing from FModel. Reload then clears the retained state of each dropped row with an empty retained publish, erases its FTold entry and removes it from the model, walking backwards so indices stay valid. A change to the site or broker is only reported, since those need a restart.

PacePorts connected RoundEnded once per device at startup. Calling it again on reload would connect a second time, so I track paced devices in FPaced and skip any that are already paced or have no port. Elsewhere, QuitOnSignal needs a hangup callback that can tell SIGHUP apart from SIGTERM and SIGINT, with a quit winning over a reload. main has to reread the settings on SIGHUP, and the help text needs a line about it. Tests should cover these cases. A dropped instrument gets an empty retained state. A kept instrument keeps its told failures across a reload. A newly listed port gets paced exactly once.